The calibration window now asks for each cylinder's supplier, and for the second cylinder it also asks for the balance gas. The scripted calibration in this helper still leaves those fields empty. The start is then probably refused, or the protocol comes out incomplete. The helper should fill them in the same way an operator would, so that scripted calibrations run through to the end again.

Right now `calibrate` fills the first cylinder's number, gas, concentration and expiry. The supplier field is reached through `w.cylinders`. When a second cylinder is used, the helper fills the same fields on `f`, choosing between nitrogen and methane from `cylinderComponentCombo`. It never touches a supplier or a balance. The window probably now checks that a supplier is given, and that the balance is given for the extra cylinder, before it lets the calibration start. This helper is driven programmatically, so nobody types those values and it gets stuck.

My plan is to set the supplier "ООО «Мониторинг»" on both cylinders and to make the balance follow the component the helper already checks: "азот" for nitrogen, "воздух" for the methane mixture. The first cylinder's supplier is filled even when the concentration is empty. That case still needs checking to make sure the window accepts it. The technician code and the window tests need the same fields filled, and a test should confirm that a run with two cylinders starts and its protocol carries the supplier and the balance.